When a generation fails part-way, or a run is killed, the next start is meant to leave ENVIO exactly as it stood before. That can go wrong when ENVIO already holds a file with the very bytes this generation writes, which is normal after regenerating the same package, since the same data signed with the same key give the same bytes. Cleanup can take that earlier file for the one it placed and delete it. A start that itself meets a still-failing disk must not make things worse either. The agent's earlier files must never be lost.

Today `EnvioStage::recover` removes a file the run had placed whenever its size and SHA-256 match the recorded proof. That proof only says the bytes are the ones written. It cannot tell this run's file from an earlier identical twin. Regenerating with the same data and key gives byte-for-byte the same package. So if the generation fails between moving the old 3001.txt aside and placing the new one, or the undo itself is interrupted, recovery can find a matching file at the final name and delete what was really the agent's earlier copy. The hash check is necessary but not sufficient.

I want recovery to remove a placed file only when it cannot be the earlier twin. That means its temporary copy must be gone, which shows the rename to the final name really happened. And if the file replaced one of the same name, the replaced one must still be waiting in anteriores. To make that decision, each staged item has to record whether a file of its name stood there and moved aside. That is probably a flag beside `proof` and `placed`, also kept in the marker, so a later start can read it back. The temporary files should be removed only after the marker is gone. If they are removed earlier, a crash in between leaves a final file with no temp beside it and no marker to explain it, and it could be read the wrong way. I prefer this to comparing timestamps or adding a stronger content check: an earlier twin is identical in content, so only the state of the steps can tell them apart.

Recovery can also fail part-way. After one recovery attempt hits a disk that is still failing, the marker and the leftovers must still be enough for the next attempt to finish the job. I need to check that recovery keeps the marker until every step has succeeded.

In the test, I add a row to `envioHoldsThePackage_data` where ENVIO already holds 3001.txt with exactly the bytes this generation writes, using "@" to stand for the fixture's bytes. The loop that fills ENVIO before the generation has to understand "@". Then, wherever ENVIO is not as before after a failure, I run one `recover` with the fault armed, probably meant to keep failing, disarm, and recover again. ENVIO must still come back exactly as it was.